Opening a picture, conversion progress, cancel requests and whether each result exists are scattered across writable globals and a copy of the opened picture held by the window manager. They can disagree, for example after a result window closes. One document should own the opened picture and the results, and the tests should drive it that way.

Today the test helper marks a picture as open by writing BooleanTrue into Module2::StageDone[0]. It relies on the comment's promise that the other stages were cleared elsewhere. It sets Module2::ConvertMode directly before building a Form5, and flags() reads StageDone[1], StageDone[2] and CancelFlag as plain globals. Because any code can poke those arrays, nothing ties a stage flag to the picture it claims exists. Forms also keeps its own openedPicture_, apart from the flags.

I am moving that state behind a document that Module2::document() reaches. The stage flags, cancel flag and convert mode become accessor calls, with setters for the writes. Opening goes through document().open with the file name and picture, which probably resets later stages, so the test no longer needs the "cleared elsewhere" assumption. Form5's timer hands the finished or cancelled picture to the document, and a result window's unload discards its result. Forms stops setting ConvertMode in showConvertedGrey. The test should check that a cancelled run leaves its stage undone, and that a finished run marks it done.